The rule table's lookup index is costly to maintain. It is staged through a separate builder that sorts keys into buckets and fills the index in stretches, for large files in two halves at once, with special handling for keys whose search runs past a stretch's end. A test notes that this once lost keys when the rule count was odd. The wanted outcome is simple: a table built from the rules in file order, where each rule also records the line it came from. Lookups must still return the first rule for each tag and number at every table size, including when a search wraps past the end of the index.

Today `FixTable` keeps an array of `Slot` values, and each slot copies the tag word, the number and the rule index plus one. The `Slot` constructor leaves its fields uninitialised, because `FixTableBuilder` clears each stretch just before filling it. The builder holds `KeyedRule` entries in 256 buckets chosen by the top hash bits. Later builders can be appended, which brings in `LaterBuckets` with an `indexShift`. `fill` works on a range of buckets up to a slot end and puts aside any key whose probe runs past that end. All of this exists so the index can be filled a cached stretch at a time and in two halves at once, and that is where the boundary cases pile up.

I am dropping the split reading of the rule file and giving each rule its line, so the builder no longer pays for itself. The table instead takes the whole vector in its constructor. Slots shrink to a single `std::uint32_t` holding the index plus one, and a probe compares against the rule's own tag and number in `rules_`. I could keep the wider slot and gain a cheaper comparison, or keep the builder running on one thread. But the wide slot triples the index's memory, and the bucket staging only exists for the stretch-wise fill. Inserting in file order and leaving a key alone once it is present keeps "first rule wins" without any extra bookkeeping.

Several edge cases need care. A search whose home slot lies near the end must wrap to slot 0. A default-constructed table has no slots, so lookup must not probe an empty vector. Repeated keys must resolve to the earliest rule. `slotCountFor` and `homeSlotOf` stay public because tests use them to crowd keys. The private helpers `homeSlot` and `homeSlotIn` go away, so the source file needs its own way to compute a home slot, probably through `homeSlotOf`. The `<array>` include is no longer needed. Every caller of `FixTableBuilder`, probably the rule reader at least, still needs a look and must move to the constructor.

The tests have to follow. The test that crowds keys should now pick only keys whose home is within 8 slots of the end, and drop the half-way condition. The large-table test no longer talks about two threads. The test over every size from 1 to 300 should still pass with small, crowded tables. The reader test and the fuzz harness should also compare each rule's line, so that any difference in how lines are counted shows up there.